Several test files each carry their own private copy of the same little helpers. One turns a buffer's contents into a std::string so tests can compare output, and another is a small RAII holder that creates a buffer and frees it on scope exit. The copies are identical today, but they can drift apart. Anyone adding a new test file that checks buffer output has to paste them in again. I want these tests to draw on one shared definition instead, so future tests can use it directly. The assertions themselves should check exactly what they check now.

Right now this test file, like several others (the http header tests, the webserver header tests, the website tests, the discovery document test), defines in an anonymous namespace a content(const buffer*) helper. It builds a std::string from buffer_begin with length buffer_length. Some of these files also define an owned_buffer struct whose member is initialised with buffer_create() and whose destructor calls buffer_free. The bodies are character-for-character the same everywhere. It is plain duplication, and it will likely grow, since more request paths now write documents into buffers that tests want to read back.

I plan to move both into one shared test-support header that sits beside the test directories and is reached by a relative include. I'll put them in a test_support namespace, with the string helper renamed buffer_text. The bare name content is vague, and its call sites would probably collide with locals or parameters once the helper is shared. Each file then pulls in only the names it uses with using-declarations. Files that manage buffers by hand, like the website and discovery tests, import only buffer_text. Leaving the using-declarations inside the anonymous namespace keeps the call sites short, and I avoid a using-directive for the whole namespace. A test base class or fixture would also have worked, but it would force every TEST into TEST_F for no gain.

The shared definitions have to behave exactly like the old ones. buffer_text must read from buffer_begin, not buffer_cursor, for buffer_length bytes. Several tests depend on that: the chunk-end test rewinds the cursor before writing, and the chunk-wrap test checks the cursor sits at the end. It also has to copy embedded bytes as they are, with no strlen-style truncation. owned_buffer should stay non-copyable in effect. Copying one would double-free, so I'll delete the copy operations in the shared version. The header needs its own includes for std::string and the buffer declarations. Because the functions are defined in a header pulled into several translation units, they must be inline.

No assertion changes meaning, so the existing expectations are the tests. Once every file calls the renamed helper, the suite should pass as before. Each test binary or target that now includes the header may need its include path or build setup checked so the relative path resolves.